The file-check state keeps a digest record for every file it has ever checked, including files that later releases no longer list. The state file grows without end. When a check runs against a release, records for files missing from that release should be dropped at the next save. A file that later comes back should be hashed again.

The file-check code saves a state of per-file records: a digest plus whatever lets a later check skip rehashing an unchanged file. Records appear to be only added or updated, never pruned. A file that drops out of the release list therefore keeps its entry forever. When saving, I mean to keep only the records for names the current check was given. I will not try to detect deleted files on disk. The release list decides what is tracked, and a file can stay on disk after leaving the release.

The edge case is a file that leaves and then returns. Its record must be gone by then, so it is hashed afresh and not trusted from a stale entry. The test pins this down in three steps. First, two files are checked and both are hashed. Then a check with only "kept" hashes nothing and shrinks the state file. Then checking both again hashes exactly one file, the returning "dropped". I should check whether other code reads records outside the current list.